Some PDFs carry a standard-security encryption dictionary whose crypt filters leave strings and streams untouched (/StmF and /StrF set to /Identity), so only attachments, or nothing at all, are actually encrypted. Other readers open these without asking for anything, but we refuse them with a password error, so users cannot read text that is stored in plain form. Such files should open with an empty password, and their page content should read normally. Files whose streams or strings really are encrypted, or which do not allow their text to be copied, should still fail with the password error.

Today `Document::tryOpen` calls `tryOpenOnce(password, nullptr)` and returns the result. The only fallback is in the catch for `kDamaged`, where the raw bytes (from `bytes_`, or read from `path_`) go to `MakeRepairCopy` and the result is stored in `patched_`. A file whose encryption dictionary names /Identity for both streams and strings makes qpdf want a password. The empty password does not match the /O and /U entries, so `tryOpenOnce` returns null and the caller ends up reporting `kPassword`. Nothing in the content needs decrypting, but we never get that far.

I plan to hook into the same place. When the first attempt returns null, the password is empty and nothing has been patched yet, I fetch the file bytes and ask a new repair helper for a copy of the file with the /Encrypt references renamed. The renamed key has the same length, so every xref offset stays valid and qpdf opens the copy as unencrypted. I will only make that copy when the dictionary names /Filter /Standard, has /V of 4 or 5, has /StmF /Identity and /StrF /Identity, and has a /P value with bit 0x10 (copy text) set. /EncryptMetadata must not be renamed, so the rename skips any /Encrypt that is followed by an alphanumeric character. The name matching needs the same guard: /StdCF must not count as /Standard-like or /Identity-like through a prefix match. I could instead work through qpdf's own encryption parameters, but qpdf has already refused the file at that point. A byte-level copy fits the repair path that exists, and that path already hands qpdf an in-memory buffer.

The same byte-loading code would now appear twice, so I will move it into a `fileBytes()` helper. `patched_` now covers two kinds of rewrite, so the warning that `tryOpenOnce` emits for a patched buffer should say "opened from a repaired copy" instead of "trailer rebuilt". A non-empty password skips the new path entirely. If no copy can be made, the null result still leads to the usual password error.

The test should build a small PDF in memory with a V 5 / R 6 dictionary and dummy hex /O, /U, /OE, /UE and /Perms. With /StmF /Identity and /P -1028, the document must open with one page, and the page's content must contain "plain words". With /StmF /StdCF, or with /P -1044 (copy bit cleared), opening must throw an `Error` whose code is `kPassword`.